The playback load benchmark only reports average CPU use as a share of one core. That hides the case that actually causes dropouts: a single stream pass that takes too long. I want the benchmark to also report how long its slowest pass took, in milliseconds of CPU time, so spikes are visible next to the average.

The benchmark loop moves a simulated play cursor by perPass for each iteration, sets it on the output modulo RealtimePlayer::kRingFrames, and calls player.streamPass() until the target number of frames is rendered. It times the whole loop once with cpuSeconds() and prints the total CPU time and the load against the audio duration. An average can look comfortable even while one pass that renders a row runs long. What matters for real-time safety is whether that longest pass fits in the time the ring buffer holds ahead of the cursor.

I'll call cpuSeconds() around each streamPass() and keep a running maximum in longestPass, starting at 0.0 and updated with std::max, which needs <algorithm>. Then I'll print it in milliseconds next to the existing lines, with a short comment saying what it is compared against. The extra timer calls land inside the measured span, so they add a little to the total. The file's top comment should mention the new figure too.